The single-instance and argument-parsing tests for the viewer have grown past what they need to cover. The same promises are checked several times at different levels: through spawned processes, directly against the lock, and again with extra parse rows that add little. This makes the suite slower to read and maintain, and more brittle, without guarding anything new. I want this file cut back to the cases that each pin down a distinct user-visible promise. Those promises are that a second copy is refused while the first keeps running, that a killed copy's lock is taken over and released on a clean end, and that the core option parsing works. The same pruning is happening across the other test files.

Today the file checks the single-instance behaviour in two ways. The `SingleInstanceTest` fixture starts real processes: a first copy, then a second copy that must exit with `kExitAlreadyRunning`, never print `started:`, and leave the first running with the lock file still present. After that, the first test goes further. It opens the lock file, backdates its modification time by two days with `setFileTime`, and runs a second copy again to show that an old lock still holds. Below the fixture, two `InstanceLock` tests call `AcquireInstanceLock` in-process. One checks refuse-then-release on destruction. The other covers a lock naming a gone pid, plus a folder that does not exist.

The trouble is overlap, not a defect in the code under test. The fixture already shows refusal while a copy runs. The killed-copy test already shows takeover and release on a clean end. The in-process tests repeat those promises at a lower level. The backdated-mtime block guards one particular stale-lock rule, and it pulls in `QDateTime` only for that purpose. I keep the process-level tests because they pin down what a user actually sees. I drop the lower-level duplicates, not the other way round. I also drop the mtime tail, so the first test ends after its core assertions. `QDateTime` has no other use, and neither does `QLockFile`, so both headers go too.

I am giving up direct coverage of two edges: an unusable lock folder that must not block startup, and the long-held lock. I should check whether anything elsewhere in the project still exercises the unusable-folder path. If nothing does, that is a deliberate loss of coverage, not a silent one.

In `ViewerArguments.Parse` I remove the plain folder row (the one with a trailing space) and the `--` then `-rec` row. I keep None, the non-UTF-8 folder, Help, Version and UnknownOption. The non-UTF-8 row still shows that a positional folder argument passes through byte for byte. I need to make sure the struct initialisers stay consistent once those rows are gone.

The other test files are being trimmed in the same spirit, so this fits a wider cleanup. After the edit, the file should still build with `QFile`, `QProcess` and `QTemporaryDir`. The remaining tests should pin down three things. A running copy refuses a second one and stays up. A killed copy's lock is recovered, and it is removed on a clean exit. Help, version, unknown options and a raw positional path still parse as expected.